The benchmark's "suggest" feature still asks the app controller for the current free and inactive memory figures. The controller is also wired up by writing its fields directly. The benchmark should take its figures from the shared memory sampler, and the controller should be set up through explicit calls. That way the controller no longer has to carry memory state, and tests can build it from separate parts.

Right now showBenchmarkWindow centres the benchmark window. If benchmarkObject is set, it then calls suggest(this), handing the controller over so the benchmark can read free and inactive memory from it. Whoever builds the controller assigns aboutBox, loggerWindow, benchmarkWindow, processWindow and benchmarkObject directly. Now the benchmark is given its own sampler and platform pointers, and the suggest button connects straight to Benchmark::suggest, so the controller argument has no purpose. I will drop it and call suggest() with no arguments. I will keep the null check on benchmarkObject so that a controller with no benchmark still just shows the window.

For wiring, I am adding setWindows and setBenchmark instead of leaving the members open to assignment. The benchmark fixture passes nullptr for the windows it does not use. I still need to check that centreAndShow copes with a null window, or that nothing in those tests calls the matching show method. The tests should pin down two things. First, after sampler.sampleNow() with given fake free and inactive bytes, clicking suggest fills the total field within the bound and leaves the count alone. Second, opening the benchmark window produces a fresh suggestion from the current figures.